The serial-port interface now has to report how long a request waits for the first byte of its reply. The fake port used by the meter-link tests has to do this as well, or it stops compiling. Tests also need to set how long the line has been quiet, instead of relying on a value fixed at 1000 ms. Without both, tests cannot drive the timing paths of a page read.

Today the fake's quietMilliseconds() always returns 1000, so every test sees a line that has been quiet for a long time. That means a test cannot exercise a read that has to wait for the line to go quiet, such as the new cancel case where a cancel arrives during that wait. The interface is also gaining a pure virtual firstByteDelayMicroseconds(), which returns -1 while no chunk has come. Until the fake implements it, it is abstract and the test binary will not build.

I'm making both values plain public members, quiet and answerDelay, next to burstLength and onWrite, which tests already set directly. quiet defaults to 1000, so existing tests keep the behaviour they have now. answerDelay defaults to 5000 µs, a plausible reply time. The fake never reports -1, so tests that need the "no answer yet" case would have to set answerDelay themselves. A test should set quiet to 0 and check that cancel() still ends the read quietly, with no error and isReading() false.